The browser tab strip only works if it is handed a host object that receives page addresses, load progress and status texts. That host pointer is passed down through the view and the strip into every browser. It ties the browser code to one callback interface and makes the strip awkward to reuse or test. The strip should work on its own with just a profile and a parent. Anyone should be able to observe what its browsers report without implementing a host.

Today CBrowserTabCtrl takes an IBrowserHost pointer in its constructor and stores it in m_pHost. It uses that pointer only to pass it into each CMyWB it creates in AddTab. The browsers then call the host directly for status texts and similar. CTrawlixView does the same and also gives the host to CPagePrinter. The host is really just a sink for five kinds of notification, so the natural Qt shape is signals. CMyWB is getting addressReported, progressReported, loadProgressed and statusTextReported. In AddTab the strip will connect each new browser's signals straight to identically named signals of its own, and the view will forward those again.

I prefer signal-to-signal relays over letting the view reach into individual browsers. Tabs come and go, and the strip is the one place that sees every browser created. Once m_pHost and its constructor parameter are gone, the IBrowserHost forward declaration goes too. A browser's new-window request now goes to a factory that calls AddTab, and title changes come back as tabTitleChanged, which updates that tab's text.

A test should check that a browser added to the strip, including one opened as a new window, has its reports come out of the strip's signals. It should also check that the view re-emits them.